The frame-by-frame comparison test, which checks the fast pass against the rules, runs every pair-finding method against the brute-force reference even for very large ball counts. At those sizes the run is dominated by the reference's all-pairs work and becomes needlessly slow. Keep coverage while cutting that cost.

In GameLayout.FastPassMatchesTheRulesFrameAfterFrame, each layout runs the loop over "rdc", "brute_force", "sort_and_sweep" and "grid". Every method other than "rdc" sets bruteForce, which means the check goes through the reference's all-pairs path. For large c.balls that quadratic work is nearly the whole cost, and it is paid once for each of the three methods. For sort_and_sweep and grid, the comparison with brute force is probably already made in the broad-phase tests, so repeating it here at huge sizes adds time and little coverage.

I'll skip sort_and_sweep and grid when c.balls is above 2000. "rdc" and "brute_force" still run at every size, so the reference check against the fast pass stays. At 2000 balls or fewer nothing changes. I'll leave a comment naming where coverage moves to. I still need to confirm that the broad-phase tests really compare those two methods with brute force at sizes past 2000. The skip must sit before StartGameRandomSequence and field creation so that no setup is wasted.